The benchmark that prints timings runs on Qt's plain offscreen platform. That default screen is probably smaller than the windows' design size, so the windows may be laid out smaller than they really are, and the reported times would then describe shrunken windows. It should time every window at its full design size, as the suites do.

Right now main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication and leaves the screen geometry to Qt's default. The windows being timed are probably fitted to that screen, so the layout, and the time it takes, would not match how the windows appear at design size. Other entry points, such as the windows suite and the save soak, are moving to a shared setup that selects a desktop-sized screen through useOffscreenScreens(DesktopScreen). This benchmark should get the same environment so its numbers match what those programs exercise.

I'll call WindowCamera::useScreens(WindowCamera::DesktopScreen) and include WindowCamera.h. It has to run before the QApplication is constructed, because the platform and screen setup are read at that point. Whether WindowCamera::useScreens shares its implementation with useOffscreenScreens still needs a look. The benchmark fails only on wrong results, so the check is that it still passes, and that a window queried afterwards reports its design size, not one clipped to the screen.